The window program cannot make searchable PDFs. The command-line tool is getting a way to lay recognised text invisibly over the pages, but the window has nothing equivalent. Users want a "Searchable Text (OCR)" choice on the Page menu that the conversion job actually uses and that stays set across restarts, like the page layout choices.

Today the Page menu covers only layout. JobSettings carries no recognition languages, so a job started from the window always produces plain picture pages. The menu item will live in its own OcrMenu, placed after a separator at the end of the Page menu. Its store reads and writes options.ini through OptionsFile. Each set reloads the file before saving, so keys written by other parts of the program are kept, and a failed save is reported through m_sink. WindowJobIo reads the languages from the menu whenever it builds the settings. I'm not folding this into PageMenu itself because that class owns the layout only.

The test has to cover the whole path. It starts with the item unchecked, then checks it with a real click. Right after the click, "ocr.enabled = 1" must already be in the options file, not only after the program closes. Next it runs Command3 on a small PNG, and pdffonts on the output must list GlyphLessFont, which proves a text layer was added. Finally it rebuilds the window, and the item must come back checked.